The messages that tell an operator how to mend file rights assume POSIX. The config check, for instance, prints a file's mode in octal and always suggests "chmod 600", which means nothing on Windows. Messages about an unwritable directory cannot say who owns it, which account the program runs as, or whether the directory is missing or simply cannot be reached. Each platform should state owners and rights in its own terms and offer commands that actually work there, so the advice can be followed as given.

Today the platform layer can already say in text whether a file is open to others, through `file_open_to_others`. But it offers nothing for describing who owns a path, naming the running account, or building a repair command. The config check in the tools still works with an unsigned mode and formats "mode %04o" and "chmod 600 %s" itself. `is_directory` returns a bare bool, so a caller cannot tell a missing directory from one it may not pass through. That is why the messages stay generic or POSIX-only.

I want the platform header to own these differences, not each caller with its own conditionals. So I am declaring several things together:
- an owner-and-rights summary: "owner NAME, mode 0755" on POSIX, "owner DOMAIN\name" plus ", read-only" on Windows;
- the current account name and process id, the id for file names no other process picks;
- a check for full rights, because probing a directory as root or as an elevated administrator tells nothing about another account;
- four command builders: owner-only, create a directory for a user, give a path to a user, and run as an account.

The Windows owner-only command cannot be a fixed string. It needs icacls to drop inherited entries and re-grant the running account. It also has to name each explicit allow entry that lets another account in. That entry list comes from the current access list, skipping the owner, the current user, and system or administrators. `path_kind` takes a cause out-parameter, so the message can quote the system's reason when the result is UNREACHABLE.

For edge cases, on POSIX ENOENT and ENOTDIR both count as MISSING, and every other stat error counts as UNREACHABLE. A plain file somewhere on the way therefore reads as missing. The header says paths that need quoting get quoted. Windows quotes every path, while the POSIX builders concatenate the path as it is, so I want to look at what paths the callers actually pass. `owner_and_rights` returns an empty string when the path cannot be examined, so callers must handle that case.

The config check now takes the rights as text and calls them "mode" when the text is all octal digits, "rights" otherwise. Its fix comes from `owner_only_command`. Other callers that print these messages probably need the same treatment. Tests should pin down:
- `path_kind` for a directory, a file, a missing path, and a path through a file;
- the POSIX `owner_and_rights` format;
- the exact text of each POSIX command;
- the mode-versus-rights wording in the check's warning.